The benchmark that compares rendering a frame with plain copying one, at byte and float depth, gives figures that shift with whatever else the machine is doing. The benchmarks run one after another on wall-clock time, so a burst of background load during one of them makes that render or copy look slower than the others. The median we keep for each benchmark, and the comparison built on those medians, should depend less on the machine's load. Flags passed on the command line must still work and override any defaults.

Right now each of the four benchmarks (BM_CopyByte, BM_RenderByte, BM_CopyFloat, BM_RenderFloat) is registered with UseRealTime. MedianKeeper picks the "median" aggregate of each one and stores GetAdjustedRealTime. main passes argv straight to benchmark::Initialize. The library runs all repetitions of one benchmark before it starts the next, so a change in load lands on a single benchmark. Wall time also counts the time the thread spends descheduled. Together these skew the render/copy comparison.

I can attack this in two ways, and I will use both. First, I drop UseRealTime and have MedianKeeper store GetAdjustedCPUTime. That way time spent waiting on other processes stops counting. This assumes the render runs on the calling thread. If it spreads work across threads, CPU time would measure something different, so I probably need to check how renderFrame does its work before I trust the numbers. Second, I turn on random interleaving of repetitions. Slow periods then spread across all four benchmarks instead of hitting one. I could ask users to pass the flag themselves, but the benchmark should behave this way by default.

To set that default, I copy argv into a vector of char pointers and insert "--benchmark_enable_random_interleaving=true" at index 1. The program name stays first, and anything the user passes comes later, so the user's flag wins when it is parsed. The flag string needs to live in a writable char array that outlives Initialize, because the library may hold the pointer or reorder argv. A local array in main covers that. Initialize rewrites the count and the array to leave out the flags it recognised. So ReportUnrecognizedArguments has to receive the updated count and args.data(), not the original argc and argv. Otherwise it would complain about flags it already consumed.

To check this, running the binary without arguments should show the four benchmarks' repetitions in mixed order, and medians should still be reported under each function name. Passing --benchmark_enable_random_interleaving=false should restore the sequential order. Passing an unknown flag should still return 1. The console header should now show CPU time matching the stored medians.